The heap verifier's check of the free-run map copies and sorts the whole map on every check. After each collection in a stress run with many old-space runs, this costs too much. The check should become cheaper and still catch every mismatch between the map and the old space. A test should show that it does.

Today `checkFreeRunMap` builds a vector of the map's entries, sorts it, looks for duplicates and overlaps, and compares it with the runs the walk collected. I want to drop the sort. I'll mark the start of every walked run in a bit set, then go through `freeRuns()` once. Each entry must start at a walked run, must not have been entered before, and its size must match the header's `end`. The entry count must also equal the number of runs. Only then are the map and the walk the same set. The walked vector and the bit sets should persist across checks in globals, so the check allocates nothing new. The separate overlap message goes away, because an entry that starts inside another run fails the walked-start test instead.

The test needs to pin down the two cases the bit check must still catch, both reporting "free-run map differs". The first is a run that is marked as a block behind the map's back. The second is a run cut in two, 40 bytes in, while the map still has it whole. After each case I restore the header and confirm the heap is sound again.